Creating an account can go wrong if the app stops partway. The account is first stored unbound, and it is tied to its vault only in a later step. A crash between the two leaves a vault next to an account that cannot sign in to it. A crash during account creation can also leave the login-attempt record half made, and the next login then reads it as a removed record and faces the longest wait. After such a crash, the user should still be able to sign in to the vault they just created. The app should know the account still needs binding, and a new account should never start out locked.

Today createIdentity wraps the password key with associated data built from the salt and an empty vault id, writes the identity file, and caches the derived key. Later, bindVaultKeyToVaultIdentity rewraps the key with the real vault id. loginWithPassword unwraps only against the vault id it is given, then tries single-character corruption recovery. If the process dies after the vault exists but before binding, every login names a vault id that the stored wrap was never made for, so the account is stranded. Separately, the lockout state reader used to create its key on read. A key without its file then looks like a deleted record.

I'll set up the lockout record for a new account before writing the identity file, and fail createIdentity if that write fails. That way a crash in between leaves no account at all. In login, only when the caller has explicitly allowed it, I'll retry the unwrap with the empty vault id when the bound one fails. I'll record whether that fallback was what succeeded. I'll keep a signedInUnbound_ flag: it is set after createIdentity, computed in login as "fell back, or no vault id given", and after a successful bind it becomes true only if the bound id was empty. The caller can then bind on first session. I prefer an opt-in flag over always accepting unbound wraps, because once binding has happened the fallback should no longer apply. Its placement before the corruption recovery matters: recovery still runs only if both unwraps fail.

The header needs the setter, the getter and the two members. The lockout needs a method that writes an empty record. Tests should cover these cases. First, a simulated crash after createIdentity with the flag off fails login, and with it on succeeds with signedInUnbound() true. Second, after binding, the flag reads false. Third, a failed lockout write leaves no identity file. Fourth, a fresh account is not locked.